When a command such as make is stopped by Ctrl+C, SIGTERM or a hangup, every temporary file it was writing has to disappear, however many outputs were in progress. With many jobs, make holds two temporary files per job (its package and the writer's partial file), so a run with 100 jobs can have 200 open at once. Nothing currently proves that all of them are removed, rather than only the first few or none. I want a test that pins this down for each of those signals. The existing OutputFile tests must also keep compiling now that OutputFile can be built from a shared set of inputs.

The OutputFile tests today cover the targets a writer accepts and the file mode it keeps or gives. They build their writers with an empty brace initialiser for the inputs. OutputFile is gaining a second constructor that takes a std::shared_ptr<const InputFiles>, so that one batch shares a single look at its inputs. Once that exists, `{}` can convert to either a QStringList or a shared_ptr, and the call becomes ambiguous. In keepsTheModeOfTheFileItReplaces I will therefore pass QStringList() explicitly. The tests mean the same thing as before and no longer depend on overload resolution.

What matters more is interruption. Each prepared OutputFile leaves a temporary file next to its target until it is committed or destroyed. The destructor cannot run when a signal ends the process. So the promise that nothing is left behind depends on a signal-time clean-up that knows every temporary name in use. The case I care about is many names at once: one Ctrl+C, 66 outputs under SIGTERM (33 jobs), and 200 under SIGHUP (100 jobs). If the clean-up tracks names in a bounded table, or only handles one signal, one of these rows should expose it.

I cannot raise the signal in the test process itself, because that would end the test runner. Instead I prepare the outputs in a QTemporaryDir, check that the folder holds exactly as many files as there are outputs (hidden ones included, since the temporaries are probably dot-files), and then fork. The child inherits the watched names. It raises the signal and otherwise calls _exit(0). The parent waits and requires WIFSIGNALED, with WTERMSIG equal to the raised signal. That pins down two things together: the handler removes the files, and the process still dies of that signal afterwards, which the caller sees through the exit status. If the handler swallowed the signal, the child would reach _exit(0) and the test would fail. Finally the folder must be empty. On failure the message gives the count left and one example name.

There is a snag with the test framework. The comment I am adding says the test library's crash handler takes these signals. The clean-up is meant to leave alone a signal that someone else already handles. In the test binary it would then never install itself, and the test would pass or fail for the wrong reason. initTestCase will reset SIGINT, SIGTERM and SIGHUP to SIG_DFL so the process looks like the real commands do when they start.

Some edge cases need care. After the child has removed the files, the parent's unique_ptrs still run their destructors and try to remove temporaries that are already gone. That has to stay harmless, which it probably is if removal ignores a missing file. The child has a copy of the parent's memory image, so the registry the handler walks holds the same names the outputs were added to. Nothing depends on timing between threads. The writers are all prepared in one thread before the fork.

The test should pin down that every prepared temporary is gone after SIGINT, SIGTERM and SIGHUP, at 1, 66 and 200 outputs. It should also pin down that the process is still reported as killed by that same signal. The existing mode test should keep passing unchanged apart from the explicit empty list.